The writer test that checks rejected stream names repeats the same assertion three times, once each for an over-long name, an empty name and a null name. I want these cases expressed more compactly. When one of them fails, the failure message should say which name caused it, not just give a line number.

Right now the test accepts a 31-character name under `root`. It then makes three separate `EXPECT_EQ(qorCreateStream(root, ...), nullptr)` calls: one for `std::string(32, 'y')`, one for "" and one for nullptr. If one of them fails, the report gives the line and the call's source text, which names the input only as it was written there. I'll put the three names into a single range-for and stream the name into the failure message. The other test files are being tightened in the same spirit, so this matches them.

There are a few details to get right. The initializer list needs one element type, so the null entry must be written as `static_cast<const char *>(nullptr)`. Streaming a null `char*` into the message would be undefined, so I'll print "null" for that case. I'll swap the `std::string` for a string literal, and it has to stay exactly 32 characters, one more than the 31 that is accepted. I'll add a comment saying so. The test should still pin the boundary: 31 characters is accepted, while 32, empty and null are refused.